The logger class repeats the same locking pattern in almost every property accessor. Each getter takes the object's mutex to copy a field, and each setter opens a scoped block to assign under the mutex before doing any follow-up work. The event setters that fan out to every registered logger also repeat the "only if this is the master logger and a registry exists" check. Please reduce this duplication so that the accessors are short and uniform and cannot drift apart. Behaviour must not change: the same values are stored, the same hooks are reinstalled, and master-only propagation still happens.

Today every guarded field in tlogtest is read or written by hand with a std::lock_guard on lock_. The getters onLogSent, onLogSentSimples, onEH and onAppLog each lock, return a copy and unlock. The setters SetOwnerClass, SetonLogSent, SetonLogSentSimples, SetonEH and SetonAppLog, plus the tail of GetInfoStr, each open an inner brace block. The mutex is held only for the assignment, and the follow-up work runs after it is released: SetMyCFG, SetClientInfoText, InstallSentHook, or the registry fan-out. SetonEH and SetonAppLog also both write out the same `this == MasterLogger && LoggerRegistry` test before calling LoggerRegistry->ForEach.

This is boilerplate that invites mistakes. A new accessor could easily forget the inner scope and keep holding lock_ while calling out to InstallSentHook or into other loggers. I want the "lock, copy or assign, unlock" step to live in one place, so that each accessor states only its intent.

I'll add two small member helpers to the class, probably templates in the header: one that returns a copy of a field under lock_ and one that assigns a value under lock_. The lock must be released before the helper returns. That release is what the current brace blocks guarantee, and the follow-up calls depend on it. I'm not using a general "run this lambda under the lock" helper, because that would make it easy to put the callback-triggering work inside the critical section again. The getter helper has to work on a const object, since the getters are const. lock_ is presumably already mutable, because the current const getters lock it, but I should confirm that.

For the fan-out I'll add a const ForEachIfMaster that takes a std::function<void(tlogtest*)>. It performs the master/registry check and then passes the function to LoggerRegistry->ForEach. I still need to check that ForEach accepts a std::function, or something convertible from one, and that <functional> is included. The lambdas capture the by-value parameter v by reference. That stays valid because ForEach runs synchronously inside the setter. The per-logger calls go back through SetonEH and SetonAppLog on each logger, exactly as they do now. I'm leaving the recursion structure unchanged. Whether the registry contains the master itself is a question for the registry code, and this refactor doesn't change it.

Nothing else should change. The header needs the new declarations. GetInfoStr still builds the text outside the lock and still calls SetClientInfoText afterwards, and the SetOwnerClass branching on value.empty() stays as it is.

Tests should pin down four things. First, each getter returns what its setter stored. Second, setting onEH or onAppLog on the master logger reaches every registered logger, and setting them on a non-master logger, or when there is no registry, affects only that logger. Third, the sent hook is still reinstalled after either sent-event setter. Fourth, a hook or ForEach callback that reads a property from inside the setter does not deadlock, which shows the mutex is released before the follow-up work runs.